The remote control (OSC and web) has no switch in the keyboard windows' Options pages, so users cannot turn it on or set its ports from the program. Each window's Options page should carry the same remote settings, and changing them in one window should apply everywhere.

Today the Options page that TTuning builds ends with its video boxes and the Full Screen option. After that it sets the column and row stretch and returns. Each keyboard window has its own TTuning, but the remote's settings belong to the whole program, not to one window. The remote code also lives in the app layer, which the tuning widget should not depend on. So I want a hook rather than a direct include. I'll add a static std::function, ExtraOptions, that takes the page and returns a widget or nullptr. BuildOptionsPage adds that widget as a full-width row after Full Screen and before the row stretch, so the stretch stays last. The static is defined beside Editor, and it needs <functional> in the header. When the hook is unset, or it returns nullptr, the page stays as it is now.

Startup in main then installs app::RemoteOptionsSection before the first window is built. A test should set the hook and find the "OSC remote, UDP port" box in the first window. Clicking it should store osc in RemoteSettings and start the listener. A second window's box should then show as checked. The test also has to reset the hook to nullptr afterwards.